The menu hands any regular sound file to the player, whatever its size. On Windows the player loads the whole file into memory before playing, and a sparse file can claim gigabytes. Oversized sounds should count as unplayable on every system, and the diagnostic should say why.

Today IsRegularFile only stats the path, with links followed, and checks S_ISREG. PlaySoundAsync uses it so that a FIFO or a device never reaches the player. A huge file still passes, though, and on Windows that means the whole thing is loaded into memory. I want a single cap, kLargestSoundBytes at 128 MiB in the shared host header, applied on every platform so the menu behaves the same everywhere. The stat is already being done, so the cleanest fix is to give IsRegularFile an optional upper bound on st_size. It defaults to UINT64_MAX so existing callers keep their meaning. I don't want a separate size helper that would stat the path a second time.

The bound compares the apparent size, so sparse files with holes count at their full claimed length. The limit is inclusive. PlaySoundAsync passes the cap, and WhyNotPlayable gets a clear "is larger than" message once WhyAbsent has passed. The header needs <cstdint>. The test truncates a file to one byte over the limit and expects rejection only when the bound is given. It then truncates to exactly the limit and expects acceptance.